The frame presenter in present/ is supposed to sit low in the program. Today it reaches upward and calls the pause menu, the screenshot command, the settings panel, the music tick, the Setup.ini writer and the farewell screen directly. That means anything that only wants to present frames, such as a test, has to pull in menus, audio and shutdown code as well. I want the presenter free of those upward dependencies, so that tests can leave any of those actions out or supply their own. The running program should behave exactly as it does now.

Right now PresentFrame ends every frame and calls straight into code above it. Tab toggles SettingsOpen and calls WriteSetup. On a shown frame, F11 calls TakeScreenshot, and Escape during a game calls PauseMenu between setting InGame to 2 and back to 1. SettingsPanel and MusicTick run on every frame, and Alt+F4 or a close request calls Farewell. As a result the file includes audio/music.h, core/settings.h, core/setup_file.h, core/shutdown.h and three menu headers. It also keeps its own private copy of the virtual-key constants. Present/ cannot be built or exercised without dragging all of that in.

I plan to invert the dependency with a plain struct of function pointers, FrameHooks, held in a global PresenterHooks that the program fills in at start-up. An interface class or std::function would also work. Bare function pointers defaulting to nullptr are the lightest option, though, and every target is already a free function. In the program, InstallProgramHooks in program/state.cpp points the fields at PauseMenu, TakeScreenshot, SettingsPanel, MusicTick, WriteSetup and Farewell. Shutdown moves under program/, and the key codes move to a shared VirtualKey enum in the platform header. That lets me drop the local constants here.

Every hook may be empty, and an empty hook is simply skipped. A few cases need care. When writeSetup is missing, pressing Tab still toggles SettingsOpen but no failure message appears; the "Couldn't save Setup.ini" message shows only when the hook exists and returns false. The pause menu check goes into the Escape condition itself, so without the hook InGame never changes and pauseResult stays 0. Farewell is the exception: quitting has to end the program somehow. So I add QuitProgram, declared [[noreturn]], which calls farewell if one is set and then calls plat::Exit(0). That makes the fallback an exit with status 0. I should still check whether Farewell itself returns or exits. QuitProgram also gives other loops a single way out.

I am also renaming DefaultFrameState to ResetFrameState, to match the other Reset*State functions that ResetProgramState calls. Its comment should say it does not touch the hooks, so that a state reset between tests keeps the installed hooks. Callers of the old name need updating, and so does any code that called Farewell directly where QuitProgram now fits.

Tests should pin down several things. With every hook empty, PresentFrame runs and returns 0 even when Escape is held in a game. Tab still flips SettingsOpen with no hooks. A writeSetup that returns false raises the message. A stub pauseMenu sees InGame equal to 2, its result comes back from PresentFrame, and InGame returns to 1. F11 reaches a stub screenshot only on a shown frame. musicTick and settingsPanel each run once per frame. A close request with a stub farewell calls it before the exit.